The continuous-play benchmark can't measure the real silence between two items heard on the test sound server. The recorder helper has no way to say where a tone starts and stops in a recording. Tests need that to time the gap from one item's end marker to the next item's tone, counted in milliseconds, without clicks from a cut-off sound being taken as tone.

Today the recorder offers toneLevel, a normalised Goertzel magnitude over a frame range, plus level and stats helpers over the last few milliseconds. The benchmark scans with its own onset routine: 20 ms windows, a 0.03 threshold, and a check that the previous tone is gone. That finds only an onset, and only relative to another tone. To time a gap I need both where the first item's marker tone ends and where the next one begins, so I'll put a span search in the recorder itself rather than keep ad hoc loops in each benchmark.

I'll scan from a given frame in 5 ms windows at half-window steps. A stretch counts only when the window half a window before it also reaches the level, so a short broadband click from a cut-off sound is not counted. The span runs from the first frame of the first such stretch to the frame after the last one, with -1 meaning the tone is never heard. The default level is 0.2, and a helper converts frames to milliseconds. A test should check that a click between tones doesn't start a span, and that first and last land within a step of the true edges.